The link to the keying device has two gaps. First, if it closes while a PTT or CW line is still on, the transmitter can stay keyed. This happens when a line test is running or a program holds RTS/DTR. Closing should always leave the device unkeyed, and a device never told about its lines should be told nothing. Second, when the worker wakes late, one pass does the work of many ticks in a single step. Device reports back up, and the reply wait and the settings poll are only approximated. Data a port will not take is lost without trace. A late pass should behave exactly like that many single ticks, and refused data should be counted.

Today ServicePass takes elapsedTicks and runs each step once, passing the elapsed count down. RunLineTest, ServicePttCwPort and PollSettings all take it. SendQueuedCommand asks ReplyWaitOver, which walks the poll counter backwards to guess whether a multiple of 20 went by. Receive runs once per pass, so a worker that wakes late reads only one waiting report for a whole stretch of missed ticks. PollSettings also leans on pollHadWork_ to decide whether a skipped poll tick would have run. Each step folds the gap in its own way, so ServicePass(n) and n ServiceTick calls can disagree.

I want the schedule to define the meaning of a pass. passDue_ stores what the previous pass returned. Ticks before it had no due rule, because the worker would have woken for one. Those ticks only count: the line repeat counter moves toward kLineRepeatTicks while the PTT/CW port is open, and the poll counter advances modulo kPollTicks + 1. From passDue_ up to the tick before the pass's own, each tick runs for real. That means running line tests, counting line repeats, reading one report per tick for as long as the device may have more, and running the command protocol. The pass's own last tick runs every step against the ports and requests as they are now. New line tests only start on that tick, since a request seen now cannot have been known earlier. With this split PollSettings becomes a plain per-tick counter that fires on the 1001st tick. SendQueuedCommand just checks pollCounter_ % kReplyWaitTicks on the current tick, and ReplyWaitOver and pollHadWork_ go away. The worker loop then needs only one clock call rather than separate timer and news variants. OpenDevice must reset passDue_ to 1 so a fresh link starts from a clean schedule.

I considered keeping one step per pass and sharpening each elapsed-based formula. Every new rule would need its own catch-up arithmetic, and the test harness could never be sure a simulated schedule matched ticking by hand. Running late ticks one by one under a single lock is simpler, and the count of late ticks is bounded by how late the worker was.

Close needs its own path. It joins the worker first and is never called while holding portGuard. After that it should write two line reports: CW off first, then PTT off, and end any running tests. It should do this only when the device may still hold a line on. For that I'll track lineFlagsWritten_, the flags of the last line report handed to the device, separately from lineFlags_, since a report can sit in the outbox and be dropped. The cases to cover are a running PTT test, a program holding RTS and DTR, and a keying port released just before closing, where the port is gone but the device is still keyed.

Delivery to a port also needs work. The old test expected 62 write calls for a single report, which probably means per-byte writes. I want one write per report. When a slow program will not take it, the whole report is dropped and added to droppedBytes for that channel. dropping_ and droppedBeforeRun_ track where a run of refusals starts, which is probably useful for logging it once.

The tests should pin down several things. The Close cases must write exactly {10, 0x01} then {10, 0x00} when a line may be on, and nothing when nothing was keyed. A data report must cause exactly one port write call. A late pass must produce the same reports, poll timing and command timing as the equivalent run of ServiceTick calls.